A folder of 100,000 items holds that many remote-tree items, and each one is larger than it needs to be. It carries a vtable pointer, a device-type value, a direct host and a direct port that nothing seems to use, and padding left by small fields scattered among the strings. The item should get smaller so that large listings use less memory. It must still copy, save and compare the same way for the fields it keeps.

TZumoItem currently has a virtual destructor, so every instance pays for a vtable pointer. Its bools, the uint8 ItemType, the TZumoDeviceType and the ints sit between QStrings and qint64s, so each one probably costs a padded slot of its own. DeviceType, DirectHost and DirectPort look unused. I still need to search the project for any reader of them, including DataToString and the string constructor, and for any class that derives from TZumoItem before dropping the virtual. I am moving ItemType, OnLan, Online, TempBool and SelectedTopIndex to the front so that they pack into one word. I am also removing TZumoDeviceType. The other way to save memory would be interning or pooling strings, but QString is already implicitly shared, so it is enough to assign the repeated texts from one instance, as the header comment will say.

The hand-written copy constructor has to follow the new layout. Its initializer list must name the members in declaration order, or -Wreorder warns. It must also drop the three removed members. TempBool was not copied before, and I leave that as it is. A test should pin down that items a receiver takes from the service pages and from the cached listing are equal field by field through DataToString, with ReadDateTime cleared. It should also check that each read reports the right total.